Date boxes accept only a two-digit year (dd/mm/yy). Cavers often type four digits, such as "07/12/2026". The mask cuts those off, so the date is read wrong or in another century. These boxes should take a four-digit year between 1950 and 2049 and show it back as two digits. Any other four-digit year should be refused with a clear reason instead of being silently misread.

Today these boxes use the mask "00/00/00; ". The survey-sheet dialog takes the first 8 characters of displayText, and the declination button pads it. Extra year digits either cannot be typed or get dropped. Two-digit years are read as 1950 to 2049, so a four-digit year outside that range cannot be stored faithfully. In the header I am declaring AccepteAnneeLongue, which widens the mask to "00/00/0000; " and folds the year back to two digits on editingFinished. I am also declaring LitDateLongue, which keeps blanks and returns false for a long year that is not all digits or falls outside 1950–2049. ExigeAnnee gives the refusal text. TexteDateMontre quotes the box without its unused year blanks.

I am making the refusal explicit rather than clamping, because a silent cut is exactly the bug. If year positions 9 and 10 are blank, the short form passes through unchanged, and partial dates with blanks stay allowed. The callers need updating: the survey sheet's ValideFiche, Button8Click, and the default-declination dialog, which still requires every digit. Tests should cover "07/12/2026" becoming "07/12/26", 1949 and 2050 being refused, a three-digit year being refused, and blank dates being kept.